Scrambled archive files are loaded and saved only as whole strings. Saving a blob builds its entire hexadecimal scrambled text in memory and then writes it. Loading reads the entire hexadecimal file and then unscrambles it. That text is twice the size of the file, so large files cost three times their size in memory at the peak. I want the hexadecimal text to pass to and from disk through a small buffer. The bytes on disk and the results of clsString::Encode and Decode must stay exactly as they are now.

The scrambler entry points now work on one whole buffer per call. TavrileCodificaHex takes n bytes and writes 2n hex digits. TavrileDecodificaHex reads 2n characters in place and leaves the bytes in the first n places. Each call starts its state afresh from the key. clsString::Encode runs TavrileCodifica under k, swaps the first and last byte, and then runs TavrileCodificaHex under k ^ kScrambleSecondPass. Decode runs the reverse. Because the state restarts from the key on each call, the hex pass cannot be split, and the whole hex text has to be in memory at once.

My plan is to make the walk resumable. A small struct holds the key, the state word after the last byte, and that byte's place in the period. A place of -1 means no byte has been walked yet, so the first byte still gets its special "state key, no mask before" treatment. Scramble then takes the walk instead of a key. It first steps single bytes until the place is a multiple of kGroup, then runs whole 15-byte groups with compile-time gains, then steps the tail one byte at a time. Finally it stores the state and place back into the walk. I rejected keeping only a byte offset and recomputing the state from it, because that means rewalking from the start on every piece. I pull the single step's state update into Enter.

The swap of the first and last bytes spans the whole text, so it cannot stream. I wrap the first pass (scramble plus swap) and the last pass (swap plus unscramble) as KeyTextFirstPass and KeyTextLastPass. These run over the n binary bytes, which must be in memory anyway. Only the hex pass, taken from KeyTextSecondWalk(k), goes piece by piece. KeyTextLastPass has to be a no-op at n == 0, because Decode loses its early return. TavrileDecodificaHex must still allow data to equal hex: byte i is written after reading characters 2i and 2i+1, so in-place decoding stays correct. Non-hex characters still give some byte and never an error. The archive's write and read paths then use these pieces. Any other caller of the old single-call hex functions still needs a look.

Tests should check that splitting at any lengths gives the same bytes as one call over the whole text. The splits should include pieces of 0 and 1 byte, pieces that stop mid-group, and pieces that cross the 105-byte period. Encode and Decode output must equal what they produce today for n = 0, 1 and larger sizes. In-place hex decoding should round-trip, and the archive round-trip should survive files larger than one piece.